When the POP3 client loses its connection, the socket error it reports carries the wrong text. Today that text is the last reply from the server, such as "Logged in.", or it is empty. A dropped connection, a time-out or a refused port then looks like the server's answer to a command it never answered. The error should instead give the connection's own reason, for example "Connection refused", "The remote host closed the connection" or the time-out message. Separately, callers need a way to drop a session without sending QUIT, so the server carries out none of the deletions marked so far.

Right now the transport's error callback in the Pop3Client constructor receives a code and a text, but the text is thrown away. Only the code goes to socketFailed, and socketFailed raises OnError for Sender::Socket with replyText_. Whatever the server said last, "Logged in." after login and "ready" after a greeting, becomes the description of a time-out or a dropped connection. On a fresh connect replyText_ has been cleared, so a refused port gets an empty text. The TCP tests pin exactly these wrong strings, so they are what I correct here.

The fix is to pass the transport's text through. socketFailed gets a text parameter, and the error lambda forwards its string. For replyTooLong there is no transport text, so I name the message once and use the same string for both OnError and the thrown TransportError. That way the event and the exception agree. I considered keeping replyText_ as a fallback when the transport's text is empty, but that brings back the misleading case. The comment in the class header now says the text is the connection's own reason.

Users also need Abort. Disconnect sends QUIT, and in POP3 QUIT commits the deletions. Abort should just close the transport. It guards on alive_ because close can fire callbacks that destroy the client, and only then clears connected_. A waiting operation should end with TransportError(Interrupted), with no OnError, the same as Disconnect from inside the event loop. So the test accepts either 1006 or 1005, depending on whether the wait is still running or the next call sees a closed connection.

In this file I update the expectations for the three failure cases: "The remote host closed the connection", "The server did not answer within 300 milliseconds." and "Connection refused". The 300 ms figure depends on the timeout this fixture uses. I also add a test that stalls TOP, marks message 1 for deletion, and calls Abort from a timer 50 ms after TOP is sent. It then checks that the client is disconnected, waits until the server has seen the connection close, and reconnects. After reconnecting, STAT must still count two messages and the server must never have received QUIT. The scripted-client tests need the same kind of updates for their texts. GetStat and GetMsgSize also move to a shared SizeAfterNumber helper at the same time, which I'll double-check against those tests.